In the image selector, adding a file with Enter makes the file list lose the keyboard focus. A status is shown in the list's place for a moment, and when the list comes back the focus does not return to it. So the user cannot add files one after another with Enter and the arrow keys. The list should take the focus back when it reappears, unless the user has moved the focus elsewhere in the meantime.

Today bindCommon applies Aspect::Visibility by calling guard->setVisible(control.visible()) directly on any control that is not top-level. When a widget holding the focus is hidden, Qt moves the focus to another widget. Showing the widget again does not bring the focus back. In this case the list is hidden while a status is shown in its place, then shown again, and the focus stays wherever Qt put it. I will route visibility through a small helper. On hiding, it checks whether the window's focus widget is the control or one of its children. If so, it remembers the control and the widget the focus passed to, using QPointers so that deleted widgets do not dangle. On showing that same control again, it calls setFocus only if the focus is still on that remembered widget. That way a deliberate move of the focus by the user is respected.

One edge case is a chain. The focus can pass to a control that is itself hidden next. If the widget being hidden is the current destination, I keep the original control as the one to restore and only update the destination. I clear the record once the control is shown. The test should click the first file, press Return, and advance the clock so the status goes away. It should then press Down and Return on whatever widget has the focus, and expect two pictures in the lineup.